Opening a context menu over the calculator's display and then closing it behaves as if focus left and re-entered the display, so the display's text and the history get reset. A popup opening over the display should leave the display and history as they were.

Right now DisplayView overrides focusInEvent and focusOutEvent, calls the QLineEdit base handler, and then always emits focusEntered or focusLeft. Whatever listens to those signals probably clears or swaps the display text and touches the history. When a menu pops up over the line edit, Qt sends a focus-out and later a focus-in with reason Qt::PopupFocusReason. For the window, focus never really moved, but the signals fire anyway and the listeners react.

The fix is to check event->reason() in both handlers and skip the emit when it is PopupFocusReason. The base handler still runs every time, so QLineEdit keeps its own cursor and selection handling. I'd rather filter here than in the receivers, because only the event carries the reason. Both directions have to be filtered together, or the listeners see an unmatched leave or enter. A test should send focus events with PopupFocusReason and confirm neither signal fires, then send another reason, such as mouse or tab, and confirm each signal still fires.